The KELP plug-in offers only its CPU solver. `dalo_kelp_gpu_device_count` always returns 0, so GPU mode can never be chosen, even on machines with a CUDA device. When the plug-in is built with CUDA, it should also offer a GPU solver. That solver should search quadratic binary models on the chosen device, and every energy it reports must be exact. On models the device cannot handle, or on machines with no device, it should fall back to the CPU search. Each result should record which solver was requested and which device actually did the work.

Today `run` drives the replica-exchange search and copies its outcome into the record. It then builds the key/value information array inline: algorithm, threads, replicas, sweeps, moves, stopped. `report` packs the values of binary models and passes them to `g_callback`; integer models go to `g_callback_iv`. The exported device count is a stub that returns 0, and this file defines no GPU entry points. So a caller that asks for GPU mode finds nothing to use.

The GPU solver needs the same shape of interface as the CPU one: create, destroy, search, callback registration, solution-list access, hints, external stop, every kind of constraint, constraint shape and remainder. Most of these can forward to the existing `dalo_kelp_cpu_*` functions, since the two solvers can share one `Handle`. The handle gains a `gpu` flag and a device index. The GPU side registers its own progress callback, so `report` has to send binary-model events to that callback when the handle was created as the GPU solver. Integer models still use the integer-value callback.

For the device search I won't port replica exchange. Instead I'll run rounds of independent annealing replicas, one CUDA thread per replica, behind a small `kelp::gpu` interface. Sweeps start at 64 per round and double up to a cap of 8192. I'll pick temperatures the way the CPU does, from the flip changes of a pseudo-random state. Hot is log(4) over the median change. Cold is the larger of log(1000) over the smallest change and four times hot. The replica count is at least 1024 and otherwise scales with the requested replicas. Every returned state is re-evaluated on the host with `m.energy`, and only strict improvements are reported. That way the reported energy is exact whatever the kernel's arithmetic did.

The search falls back to `run` in several cases: no device, a model that is not `quadratic()`, an empty model, or a device that fails before its first round produces anything. Constrained models probably fail the `quadratic()` test and so land on the CPU path, which I should confirm. After each round I check the external stop flag, the time limit and the target energy. A hint is still offered to the handle, though probably only the CPU fallback uses it. The requested device follows a fixed mapping: value m > 0 names device m − 1, while 0 and the "any" value 0xFFFFFFFF take the first device. The index is then clamped to the number of devices present.

Both paths need the same information keys, so I'll pull the info-array construction into a `set_info` helper. The CPU search adds "device" = "cpu" and a "solver" key that reflects the handle's flag. The GPU search records "annealing replicas", its replica, round and move counts, "device" = "gpu" and "solver" = "gpu". Everything GPU-specific sits under `KELP_WITH_CUDA`, so a build without nvcc keeps the old exports and the device count stays 0. The build itself needs a look to make sure it compiles the CUDA part only when nvcc is found.

For tests, the plug-in library can be opened directly to find out whether it exports the GPU solver and how many devices it sees. If the GPU solver is absent, the tests skip. On alternating random QUBOs and constrained models, given a target energy, the result should match brute force, report "solver" = "gpu", and report "device" = "gpu" only for the unconstrained rounds when a device exists. When no device is present, requesting GPU mode through the wrapper should still be refused with "GPU mode requested but no GPU available".